Player and stalker movement pass their proposed positions through a per-thread scratch block. Collision push-back overwrites those values from elsewhere, so what a move actually commits is hard to follow. Movement directions and sound-cue arguments are bare numbers (1–4, 0/1, -1) that only make sense with a comment beside them. I want these paths readable and self-contained: a proposed position should be an explicit value handed to whatever needs it, and directions and cue modes should have names. Game behaviour must not change at all: the same moves, push-backs, footsteps and sounds for the same input.

Today `Move` computes `candidateY` and `candidateX` into `ThreadVars()` and calls `CheckCollision()` with no arguments. `CheckCollision` tests the player where it currently stands, not the candidate. Each obstacle rectangle from 0 through `obstacleCount` that holds the player, and a tunnel wall, calls `CountHit`, which clears `collisionClear`. When a collision is found it calls `PushBack()`, and that overwrites the same scratch fields with one step against `p.direction` (1 forward, 2 backward, 3 strafe left, 4 strafe right). If the direction is 0, the default branch leaves the move's candidate as it was. The player is then set to whatever the scratch holds. Back in `Move`, the candidate is committed only when `WithinMoveBounds` holds and `clear == 1`. The stalker's `Step` uses the same scratch fields for its own proposal.

The trouble is the hidden channel. The only link between `Move`, `PushBack` and `CheckCollision` is shared mutable state, and `PushBack`'s "no movement last tick" case depends on a value some other function wrote earlier. I'll add a small `Position` record and pass it by value. `Move` builds a local candidate and hands it to `CheckCollision(candidate)`. `PushBack(candidate)` returns the pushed-back position, or the same candidate for `kNoDirection`. `CheckCollision` writes the returned value into the player. This keeps the semantics exactly, including the odd-looking fallback, while making it visible in the signature. I could keep the scratch and only rename things, but that still leaves two threads owning a block of positions for no reason. Returning a value is simpler than an out-parameter, and it lets `PushBack` stop needing the thread block at all. The stalker's `Step` gets a local `Position next` as well, and the scratch fields can then leave `GameThreadVars`. Its header comment should now describe it as the block with the cue cursor. The mix code kept values in the same scratch too, so `PositionSound` and `PositionCue` should return their `MixResult` instead.

For direction, I'll make `Player::direction` a `Direction` enum with the same numeric values, so nothing that compares or stores it shifts. `DirectionOfKeys` keeps its test order W, A, S, D, and `UpdatePlayer`'s `> 0` checks become `!= kNoDirection`, which is equivalent for 0..4. In `PushBack` I'll enumerate all five cases without a default, so the compiler flags a missing one. The final `return candidate` still covers any out-of-range value the way the old default did.

The cue literals get names: `kPositioned` (0) and `kCentred` (1) for `nonPositional`, plus `kOnce`, `kLooped`, `kAllSounds` and `kKeepVolume`. The first two are explicit. For the others I have to confirm they equal the literals they replace: 0 for play-once, 1 for looped, -1 for stop-all and keep-volume. Otherwise `Die`, `CountHit`, `Footstep` and the stalker's sounds would quietly change. I'll also add a comment that obstacle 0 is never drawn and its empty rectangle contains nothing. The loop starting at 0 is intentional and shouldn't be "fixed".

There's one detail to watch when rewriting the push-back formulas. The old code assigned y first and then x. The new brace initialisers follow the struct's field order, x then y, so each expression has to land in the right member. The x component uses sin and the y component uses cos, with the signs unchanged per case. Each component is rounded through `Single` on its own, so the order of evaluation doesn't matter.

Tests should pin down the following:
- A clear move inside the bounds commits the candidate.
- A collision with each of the four directions moves the player by minus or plus speed along the heading, or along heading minus 90, and `CheckCollision` returns 0.
- A collision with `kNoDirection` places the player exactly at the passed candidate.
- An out-of-bounds candidate is never committed.
- `DirectionOfKeys` picks W over A over S over D.
- Every renamed cue constant equals its old literal.